The AVM1 engine's per-frame limits can be slipped past by work that input controls. Assigning a huge `length` to an array allocates before the memory cap is consulted. Natives such as `escape`, `Array.join` and `parseFloat` do work in proportion to string size while counting as a single step, so a short loop can spend far more than the instruction budget implies. `parseFloat` is also slow on long strings. I want these costs counted against the memory and instruction budgets before the work happens. I also want `parseFloat`'s exact results pinned down, along with a set of Flash language behaviours.

In `Vm::Set`, assigning `length` on an array with a value in range charges `(n - size) * sizeof(Value)` to the heap and then calls `elements.resize(n)` straight away. The charge is recorded, but nothing checks it before the vector grows. A script that sets `length` to a few million therefore gets its allocation first, and the cap only comes into play afterwards, if at all. The fix is to check `heap_.OverCap()` right after the charge and abort with `RunResult::OutOfMemory` before resizing. The alternative, clamping the length silently, would hide the overrun and make the script behave differently from one that simply runs out of memory.

The instruction budget counts interpreted steps, but a native call is one step however much it does. `Escape` walks the whole string and can triple its size. `Join` builds a string as long as all its elements together. Timeline gotos may run a whole frame's actions. I want each of these to call `vm.Work` in proportion to the bytes it touches, so a loop of a few dozen instructions over a 64 KB string is abandoned long before it runs 100000 iterations. `Escape` should also check `StringFits` for the tripled size before it builds anything. Navigation gets a fixed cost, because its real cost is hard to know at that point.

`ParseFloat` currently tries every prefix from longest to shortest and calls `StringToNumber` on each one. That is quadratic in the string length, and the cost comes entirely from input. I am replacing it with a single scan that skips leading whitespace, takes an optional sign, then digits with at most one dot, and requires at least one digit. An exponent counts only if digits follow the `e`. The result is that prefix passed to `strtod`. The edge cases are `'.5.5'`, which should stop at the second dot and give 0.5; `'e5'`, which has no digits and gives NaN; and `'2e'`, where the dangling exponent is dropped and the result is 2. The old code rejected anything starting with `0x`. The new scan stops at the `x` and yields 0, which matches the longest decimal prefix.

`Keys` has the same kind of problem. For each property it compares against every name seen so far with `NamesEqual`, so enumeration is quadratic. I plan to fold names to lowercase when the version is case-insensitive and keep them in an `unordered_set`. That preserves the same duplicate rule while the cost grows linearly with the number of names. Separately, `Utf8Next` should read a surrogate pair written as two three-byte sequences as a single character, since that is how Flash encodes UTF-16 text.

Most of the test work goes into the script cases table. I want cases that pin the version bits of `ASSetPropFlags` (hidden in 6, visible in 7, and brought back by an assignment), NaN equality, `Object()` boxing, bare `_global`, comparisons with objects, and Flash 4 string arithmetic alongside functions that follow Flash 5 rules. The table should also cover `call` and `apply` without a `this`, `__resolve`, `watch` (including the recursion limit of 65), a cyclic prototype that stops the script, undeletable `prototype`, and string methods that count UTF-8 characters, with their edge cases.

The budget tests sit in their own group. Setting an array's length to 4194303 under a 1 MB cap must return `OutOfMemory` with no trace, while a length of 1000 under the same limits must trace `1000`. The `escape` loop with a 200000-instruction budget must come back `Abandoned` with fewer than 100000 instructions run. `parseFloat` must give `-1500|0.5|NaN|2` for the four inputs.